The script runtime's memory budget does not count what an object's property storage takes. A script can build objects with many or long property names and stay far under the limit it actually uses. Property maps should report a fair estimate of their size so objects are charged properly.

Today the property map can list its names through allNames and mark its values through markValues, but it cannot say how much memory it holds. Other values now report a footprint: strings count their text, and functions add their own fields on top of APMPObjectValue::footprint. That object footprint probably wants the map's share, which I still need to confirm. I am writing an estimate, not an exact count. It takes the entries vector's capacity times sizeof(Entry), and each index node as a u16string key plus four pointers of overhead. It also adds the UTF-16 characters of every name.

A name that is also a key in m_index is stored twice, so its characters count twice whenever the index is non-empty. Values are left out because they are separate objects with their own footprint, and counting them here would double-charge. Short names may sit in small-string storage, so this overcounts a little, which is harmless for a budget. A test should check that the footprint grows with name length and count, and that it rises once an index exists.